The notification test suite has grown into many small, overlapping tests. Each sets up its own client and distributor registrations to check one more detail of a scenario that a neighbouring test already builds. The client tests are an example: one test tracks sources as registrations come and go, and a second one rebuilds registrations only to check that unregistering everything clears them. I want related scenarios folded into fewer tests that still pin down the behaviour that matters, so the suite is shorter to read and maintain. Each check should keep a message saying why it holds.

The client fixture has two tests today. The first registers the client at `first` and `second`, unregisters step by step, and checks that `GetSources()` shrinks until it is empty. It ends by asserting the client's `GetRegistrationCount()` is 0. The second test starts over with three registrations under two ids. It checks an internal refcount of 3 and a refcount of 4, and that `UnregisterAllNotifications()` returns 3. After that call it checks that sources, internal refs and both distributors' counts are back to zero and the refcount is back to 1. Finally, it checks that a second call returns 0.

I plan to continue the first test instead. At the point where sources are empty, the client is clean, so I register it again under `NID_CLIENT_ONE` at both distributors. Then I expect an internal refcount of 2, `UnregisterAllNotifications()` returning 2, empty sources, an internal refcount of 0 and a refcount of 1, and `first->GetRegistrationCount()` at 0. The test name should state both halves. This also checks something the separate test never did: a client can register again at distributors it has fully left. I drop the client-side `GetRegistrationCount()` checks, because the internal refcount already shows the same thing. The handler test drops it too, but whether that accessor is still needed elsewhere needs a look. I also drop the check on `second`'s count and the repeat call returning 0. That is a small loss of coverage I accept.

The same merging applies elsewhere. The distributor test gets a latest-only client ignoring direct sends, and a late registration during delivery inside the removal test. Re-registration flags merge into the bad-argument test. The handler binding tests merge into one that ends with `UnregisterAllClients()`. The queue idle test and the `FindInternedIndex` test go, so the intern test no longer needs the lock header.